The file-number test that checks "a number naming no open file does nothing" only runs with nothing open. So it cannot catch a write or close through a bad number that leaks into another file that is open, or that creates a stray file. Strengthen it so it holds while a real file is open. Tests elsewhere are being tightened the same way, so these edge cases are actually pinned down.

Today the test loops over 0, -1, 17 and 600 and checks four things for each. GetByte fails and leaves the byte at 42, Eof reports true, and PutByte and Close do not throw. Nothing is open during the loop, though, so an implementation that sends a stray number to the "current" or nearest open file would still pass. So would one that lazily opens something by number. The fixed 17 is also arbitrary. A number one past a real open number is the likelier off-by-one neighbour.

I'll open a file through FreeFile() for writing inside a TempFolder and assert IsOpen before the loop. I'll use open + 1 in place of 17 so the bad number sits right next to the live one. After the loop the open number must still be open. Writing 'x' and closing it must leave exactly "x" in the file, which shows no bad-number PutByte reached it and no Close shut it. Listing the folder, including hidden entries and skipping "." and "..", must give only "open", so nothing got created. That needs QDir included. readFile presumably comes from the temp-files support header and still needs a check. The title-text test gets the same treatment in its own file.